The batch line-append fast path exists twice: once for lines in memory and once for lines read from the current file. The two copies are nearly identical and can drift apart. Keep one fast path that serves both sources, with the same segment and page tables as now.

Today AppendLines picks AppendRun or AppendRunFromFile based on whether m_current is non-zero. Both claim lines that continue the last segment within the current page and write them straight into the m_ends and m_flags tail rooms. They differ only in the continuity test. The memory version requires source 0 and text at base plus the previous end, and lets an empty line continue any segment. The file version requires the segment's source to be m_current and a known gap, and requires each line's offset to sit exactly that gap after the previous end. I'll fold them into AppendRun. Its guard already covers the memory case, since m_current is 0 there. Before relying on that, I still need to check that memory segments never carry kGapUnknown.

Inside the loop I'll compute the line's start as record.offset for files, or the text pointer plus shift for memory. I'll compare it against last.base plus m_ends[i-1], and check that the span from base stays within 32 bits. Empty lines skip the test only for memory. The separate declaration and the branch in AppendLines both go. A test should compare tables built by AppendLines against tables built line by line, across page boundaries, empty lines, gaps and 32-bit span overflow, for both sources.